Two problems with receipt posting validation. A missing client is reported against the "txtid" field, but that field is read-only and filled in by the client lookup, so pointing the user at it does not help them. Also, the net amount (the total less its deductions) is never itself checked as an amount. Client-not-found should be reported without tying it to a field, as invoice posting does, and a non-zero net amount should pass the same amount checks as the other figures.

Right now ReceiptPosting::validate sends "Client Not Found" to txtid whenever clientId or sn is not positive. That id is only filled by picking a client, so focusing or highlighting it does not lead the user to the fix. InvoicePosting::validate is getting the same treatment, its refusal changing to an empty QString target, and I'll match it so both postings act the same way. The screen's handling of a field-less refusal probably just shows the message, but I should check that.

The amounts: total, TDS and the others each go through checkAmount, but d.net() is only tested for isZero and, before the invoice lookup, for being above zero. It is derived from the other figures, so it can be negative or over the limit even when every individual part passes. I'll keep the "Empty Amount" refusal when it is zero and otherwise run checkAmount on the net under the label "Net Amount", attached to txttotal because the net has no field of its own. Tests should check that a missing client produces a refusal with an empty field, and that a bad net amount that is not zero is refused under txttotal.